JPEG files the studio saves come out broken once the compressed data grows past the encoder's first output buffer. This happens with detailed pictures at ordinary sizes. Small test images were fine, so the fault went unnoticed. Larger files now carry misplaced or lost bytes, and decoders warn about them or reject them. Every file the encoder writes, at any quality and in baseline or progressive mode, should read back cleanly. It should also match byte for byte what libjpeg's own memory destination produces for the same picture and settings.

Today the vector destination's grow works out the bytes in use as out->size() minus pub.free_in_buffer, and empty_output_buffer calls it to double the vector. The trouble is that libjpeg calls empty_output_buffer only when the whole buffer is full. Its entropy coders also keep their own copy of the output position while they run, so next_output_byte and free_in_buffer can be stale at that call. The subtraction can then say fewer bytes are in use than really are. The next write point lands inside data already written, and the file is corrupted the first time the buffer overflows. The first buffer is 1 << 16 bytes, so only larger outputs show it.

The fix is to stop reading the stale fields. Whoever calls grow says how many bytes to keep. init keeps 0. empty keeps the whole current size, since a call there means the buffer is full. grow then sets next_output_byte to data() + used and free_in_buffer to size - used. term_destination still cuts the unused tail with free_in_buffer, because at that point libjpeg has brought both fields up to date. While I'm here I'm moving the jpegFail call out of the catch block. A longjmp out of the handler would skip the end of the catch, so I record the failure in a flag and fail after the handler has closed.

The tests should use a detailed picture, for example 800×600, and check that the output is larger than 1 << 16 bytes. They should cover qualities 50 and 90 in both baseline and progressive mode. Each file must read back with no libjpeg warnings and be equal to what libjpeg's memory destination makes from the same pixels. The save-as-JPEG command test should switch to such a picture as well.